Today, any change on a form marks the whole form for painting. The PDF view repaints the entire window every time the form layer reports a change on a page, such as a blinking caret or a typed character, even though the engine says which rectangle changed. That is wasteful and can flicker on large pages. A control should be able to mark only part of itself. The window should then paint and show just that area, and asking for the whole form must still take precedence.

Right now the form keeps a single FNeedsPaint flag. Invalidate sets it, and the paint path clears it through the painter's ClearPaintMark. PaintForm always clears the whole bitmap and paints every child. Nothing records where the change happened, so a caret blink on a PDF page costs a full frame. My plan is to keep FNeedsPaint as it is and give the form two more pieces of state: a flag meaning the whole form is invalid, and an accumulated area in form coordinates. Invalidate sets the flag. InvalidateRect grows the area to the bounding union of the requests, but only while the whole-form flag is off. GetInvalidArea returns std::nullopt whenever the whole form is wanted.

Both fields start as "whole" and are reset in ClearPaintMark, so the first paint is always full. Rectangles that are empty or have a non-finite edge are dropped early so they cannot poison the union. A new PaintForm overload takes a device TRect. It clips that rectangle to the bitmap and clears only the clipped part, to the fill colour or to transparent. It paints the children through the clip and clears the paint mark even when the clip ends up empty. TControl gets InvalidateRect, which maps its local corners to form coordinates.

The test should check several things. The union of areas from a nested control must come out in form coordinates. Empty and NaN requests must be ignored. Painting that area must leave the surrounding pixels untouched. A whole-form invalidate must still win over any later area request.